The IkiEl module installer in the company database has no test for the fresh-install case. We need to pin down that, when none of its tables exist yet, running the updater creates the module's full set of tables, procedures and triggers and reports nothing.

The IkiElTest fixture already covers DatabaseGuncelleIkiEel being a no-op when any of the module's tables is already present. The opposite path, a company database where none of them exists, is what actually builds the module, and nothing checks it yet. I want a test that opens the company through openCompany and runs the updater once. It should then count the sysobjects rows by xtype for tables, procedures and triggers. The result I expect is 9 procedures, 6 triggers and 28 user tables. The xtype values come back padded to two characters, so the expected keys are "P " and "U ".

To be sure the 28 tables belong to the module and not to some other setup, I also count user tables whose names begin with the IKI_ prefix. The underscore goes in brackets so LIKE treats it as a literal. That count should also be 28, which probably means the fresh company schema has no other user tables. Last, the prompter's reportLines must stay empty, the same check as in the no-op test, so any failures or warnings print in the assertion message.